The command line still only offers what the older search could do. `--stages` takes only 1 or 2, `--mode` has no `best-accuracy`, and there is no way to give a tolerance or to forbid a first decimation stage. The planner can now plan up to four stages or pick the count itself, so users need the following:

- `--stages 3`, `4` and `auto`
- `--mode best-accuracy`
- `--tolerance` given as a relative error (1e-6) or in ppm (5ppm)
- `--no-first-decimation`, refused when given together with `--allow-first-decimation`

Bad values should be refused with messages that list what is accepted.

Today the argument reader knows a fixed set of value options, each a `ValueOption` with its names and an "accepted" text used in refusals. `STAGES` maps only "1" and "2" through `from_names<int>`. `MODE` maps three names to `SearchMode`. The only decimation switch is `-a,--allow-first-decimation`, which sets `layer.allow_first_decimation` to true. So nothing the newer planning can do is reachable from the command line or from batch lines, since both go through `read_raw` and `read_layer`.

For stages, I extend the name table with "3", "4" and "auto", mapping "auto" to the `auto_stages` value that the layer type probably defines. I update the accepted text to "1, 2, 3, 4 or auto" so that both the invalid-value refusal and the "needs a value" refusal, which both draw on that text, list the new choices. Whether three or four stages need min-cost is a cross-option rule. It belongs with the other consistency checks, not here, so I don't add it in this table. The expected message for `--stages 3` without min-cost then comes from that later check. I still need to look at where it lives and confirm it exists. For mode I add "best-accuracy" to the `SearchMode` name table and to the accepted list.

Tolerance follows the pattern of the other value options. I add a `TOLERANCE` entry, a `tolerance` string in `RawOptions`, and registration in `read_raw`. In `read_layer`, when the option is given, I call `parse_tolerance` and refuse with `invalid_value` if it returns nothing. I use the records-side `parse_tolerance` alongside the other `records::parse_*` helpers rather than one from core. The core test of it is going away, so its coverage has to move to wherever the records version is tested. The accepted text says what the parser accepts: a relative error from 0 to below 1, or ppm.

For forbidding a first decimation, I add a separate `--no-first-decimation` flag rather than making the existing flag take a value. That keeps `-a` working unchanged. When a batch line inherits a layer where the allowance is on, the new flag can turn it back off, which is why it sets the field to false explicitly rather than leaving it unset. Both flags on the same line contradict each other, so I refuse that case with a message naming both options before either is applied. Adding `TOLERANCE` to `VALUE_OPTIONS` matters too, because that array probably drives how a value-taking option with a missing value is recognized and reported.

Other places need a look. The check that refuses two-stage-only options for a single stage must now cover `--no-first-decimation` and `--mode best-accuracy`. It must also stop treating `--mode min-cost` as two-stage-only, since min-cost now plans more stages. The stop detection elsewhere already needs to account for a multi-stage plan record.

Tests should pin down several things:
- `--stages 5` is refused with "expected 1, 2, 3, 4 or auto".
- `--stages 3` without min-cost gets the min-cost refusal.
- A negative tolerance is refused with the full accepted text.
- The mode refusal lists best-accuracy.
- A dangling `--stages` reports the new list.
- `--no-first-decimation` and `--mode=best-accuracy` join the options refused for one stage.
- Giving both decimation flags is rejected.